The text output of `orvo-cal fit` today prints only the candidate formulas, one per line. RMSECV and predicted R² appear only behind a separate `--diagnostics` switch, and that mode adds a header row that scripts then have to skip. I want the plain output to always carry RMSECV and predicted R² as TAB-separated columns after each candidate text. There should be no header and no extra switch. The candidate text should stay exactly as the workbench lists it, so a script can cut the numbers back off. The help text should say what is printed.

Right now `printResult` takes a `json` flag and a `withDiagnostics` flag. JSON goes to stdout as an indented document. A failure message goes to stderr. Otherwise the text path branches. With `--diagnostics` it calls `printWithDiagnostics`, which writes a "candidate\tRMSECV\tpredicted R2" header and then one line per candidate: the text, a tab, the RMSECV from `diagnosticsText::number` with `QLocale::c()`, a tab, and the predicted R². Without the flag it just writes each text on its own line. The numbers are already computed for every fit, so hiding them behind a switch adds little, and the header row makes the output awkward to pipe.

The fix is to make the diagnostics form the only text form. I'll rename the printer to `printCandidates` and drop its header line. The `withDiagnostics` parameter goes away, along with the `--diagnostics` option in `runFit`, and the command description now says each candidate comes with its RMSECV and predicted R2. I'm not keeping the option as a no-op. Its only job was to turn this output on, and an unknown-option error is probably clearer than silently accepting it, though anyone who scripted `--diagnostics` will notice. The error path and the exit code, `Failure` when `fit.message` is set and `Success` otherwise, stay as they are.

The key point is that the first column must stay byte-identical to the candidate text. Scripts that used to read whole lines now need to cut at the first TAB. Because the numbers are formatted with the C locale, the columns don't pick up a decimal comma. Now that there's no header, line k corresponds directly to candidate k. I should still check that the candidate texts can't contain a TAB or a newline, since that would break the columns. `printCandidates` indexes `fit.diagnostics` by k, so it relies on diagnostics and texts having the same length.

For tests, the existing "best first" test can no longer compare whole lines. It should check that the first line starts with the expected formula followed by a TAB. The diagnostics test should take its reference from `--json` instead of the old plain run. It should check that the line count equals the number of JSON candidates, that every line has exactly three columns, that column 0 equals the candidate's "text", and that columns 1 and 2 match "rmsecv" and "predictedRSquared" within a small tolerance.